When an installation, update or uninstallation fails or is cancelled partway, the changes already made stay behind. The product is left half-installed or half-removed. A run should be all or nothing. If it ends in error or is cancelled, every change it made should be taken back, and the user should be told plainly what state the installation is now in, including anything that could not be restored.

At the end of the run, TSetupThread::Execute catches exceptions, records them with AddSetupError, logs whether the run was cancelled or ended, and sends the finished notification. Nothing undoes the file work already done. The setup side now opens a journal in Start when running as administrator. The file layer routes deletes, copies and moves through it. So the thread needs one place, before it logs and notifies, that decides whether to commit or roll back. I will add an EndJournal step that does nothing when no journal is active. It commits when the run was neither terminated nor has errors, and otherwise rolls back.

The message after a rollback depends on what the run was. For an uninstall, nothing was removed. For an install over an installed version, meaning GetInstalledVersion() > 0, the previous installation was restored. Otherwise nothing was installed. I have to read JournalChanges before rolling back. If the run failed before its first change, no extra message is added, because the existing errors already say enough. If the rollback reports failures, the error lists each path that could not be restored instead. Tests should cover a cancel midway through an update, a failure before any change, and a partial rollback that reports its failed entries.